The 512-bit unsigned byte SAD spells out its own whole-vector arithmetic, so the byte-distance and per-64-bit-lane summing logic is written separately from the 128-bit form. It also goes through a generic quarters-or-whole dispatcher that takes both callbacks and throws one away. The 512-bit SAD should share one definition of that arithmetic and choose between the whole-vector and per-quarter paths plainly where it is called, with identical results.

Right now quarn_x86_sad_epu8_whole_ computes the result inline. It takes a byte mask from a > b, selects a - b or b - a per byte, adds byte pairs into 16-bit lanes (at most 510 each), and folds each 64-bit lane's four words into the top word with shifts by 16 and 32. Since no partial sum reaches 2^16, nothing carries between words, and a shift right by 48 finishes it. The 128-bit SAD describes the same per-64-bit-lane sum, so the logic exists twice. quarn_mm512_sad_epu8 hands both the 128-bit block and the whole form to quarn_x86_quarters_or_whole_epi_, which decides on QUARN_WHOLE_512. The shared helpers are going this way too. The count, halves and compare variants of the "or_whole" dispatchers are being dropped in favour of an explicit #if at each call site, and maddubs, clamp and mulhi now use shared lane macros.

So I'll move the body into a QUARN_X86_SAD_LANES(r, a, b) macro that the 128-bit SAD can use as well. That needs checking in its file. The whole form then becomes a single macro call. quarn_mm512_sad_epu8 picks quarn_x86_sad_epu8_whole_ under QUARN_WHOLE_512 and quarn_x86_quarters_epi_ with quarn_mm_sad_epu8 otherwise, the same pattern maddubs now uses. Whether quarn_x86_quarters_or_whole_epi_ still has callers needs a look before it goes. The old comment's no-carry argument should stay with the macro. Tests should cover all-zero against all-0xff, which gives 2040 in each 64-bit lane with the upper bits zero. They should also cover mixed bytes in both orders, and both build configurations should give the same result.